Loading organisation relations from a save behaves wrongly in two ways. A record whose version word is anything other than 256 is refused outright, so its relations are lost even when the matrices are intact. And every organisation's relation with itself is reset to 1 on load. Kills within one organisation move that self-relation, so the value does not survive a save. Both should load as saved.

Right now COrgManager::LoadFromStream reads the version word and calls in.Fail when it differs from kStreamVersion. That throws before any relation changes, so the whole record is refused. When it copies the matrices into m_Standard and m_Current, it also forces every diagonal entry to 1.0f. The diagonal is not a constant, though. When one of an organisation's groups kills another of its own, ChangePolitic moves the organisation's current relation with itself, and its groups judge each other by that value. Forcing it to 1 silently undoes that on every load.

I'll keep the length check strict, because the matrices still have to form two square N×N blocks or nothing can be placed. For a wrong version word I'll log "COrgManager::LoadFromStream version error" to g_ErrorLog and read on. The diagonal gets copied as saved, like every other pair. The header comment has to change with this: the diagonal only starts at 1.0, relations have no bounds, and another version word is logged and read on. The test should drive CLAN_B's self-relation below 1 and check that a round trip keeps it. It should also patch the version word to 255 and expect m_Current to be restored and the log line to appear. The "version" refusal case gets dropped from the refused cases.